Pairing games for the pair statistics keeps a copy of every distinct Round, FEN and Opening tag value in the result store, along with an index map over those strings. On large PGN files with many distinct FENs or openings, this costs memory in proportion to the number of unique values. It also parses the Round tag again each time two games are checked as a possible pair. Games should pair exactly as they do now, without the store holding the tag text.

Today the reader passes each Round, FEN and Opening value through tagValueOf. That function interns the string in store.tagValues and tagValueIndex and records a uint32 index on the game, with 0 meaning none. In the pairing code, agree compares those indices, where 0 on either side means no objection. roundsAgree looks up both round strings and runs pairRoundOf on each. That parse accepts only digits, a dot, then 1 or 2. The check is done anew for every candidate pair, and it needs the store just to reach the text. The tag text itself is never needed after reading: only equality matters, plus the N and game-number split of a round.

So I am replacing the interning with a 64-bit hash under the store's key, tagHash. A real hash of 0 is mapped to 1, so that 0 keeps meaning "no tag" and agree keeps its rule unchanged. The round parse moves to reading time. The reader stores the game number (1, 2, or 0 when the round is not of pair form) and the hash of the N part alone. roundsAgree then needs only the two records: any game with roundGame 0 agrees, and otherwise the first must be game 1, the second game 2, with equal round hashes. That matches the old rule, including "a round of another form says nothing". The store argument drops out of formPair and roundsAgree, and the `<optional>` and `<string_view>` includes go with pairRoundOf. I chose hashing over keeping the interned table and adding a pre-parsed round, because that alternative would still hold every string.

Other parts have to change with it. TagScanner::GameTags and RecordedGame widen to uint64 and gain roundGame. recordGame must fill the new fields, and the field order of RecordedGame probably needs a look there, since result now comes before finished in the initializer. tagValues and tagValueIndex on the store can probably go, though every user should be checked first.

The tests must stop reading tagValues. A test should check that "1.1" and "1.2" give roundGame 1 and 2 with a round equal to the hash of "1". It should also check that a game without tags has zeros throughout. Because each store has its own key, any comparison across two stores must go through names looked up per store, not raw hashes.